The comments in the network senders header leave out the cases where nothing is sent. On a client, an acceptance or resignation waits for the server's copy, and SendGameCommand does nothing for a game the local participant does not play or that has already ended. SendReady is for clients only. Callers, and the new loopback tournament tests, need these contracts stated plainly.

The comment on SendGameCommand covers only the server: there an acceptance or resignation takes effect on its own copy at once, because no copy comes back. It does not say what a client does. It also does not say what happens for a game the local participant does not play, or one that has already ended. SendReady's comment says the flag is already stored in the client's own entry, but never says that only clients may call it. The server and client headers are getting the same kind of wording about refusals, dropped messages and who may say what. This header should match them.

The comments need three facts. A client waits for the server's copy. Nothing is sent for a game the local participant does not play, or for an ended game. SendReady is for clients only. I will check that the implementations really guard these cases and do not only assume them. The tournament tests should pin both points down. A client's resignation must not change its own game until the server's copy arrives. A command for an ended or foreign game must send nothing.